Publishing a menu today always produces three classic scripts: one.js, main.js and a menu script such as menu.js. These are loaded as ordinary scripts that add globals to the page. Authors who build pages with ES modules want a single self-contained output instead. That output is one module file holding the engine and the menus, which adds no global, plus the design's style sheet. `tarvex-cli build` should offer this as `--module`. Also, `tarvex-cli html` should be able to emit a page that loads that module (`--module`) and should mark the link to a given page as current (`--current URL`).

Right now `Build` parses `-o`, `-n` and `--strict`, and it checks that NAME is a plain file name and neither one.js nor main.js. It generates the script and then calls `ReadPublishFiles` with the help/temp engine folder, a target of `outFolder / name`, and the CRLF-joined script lines. That function reads one.js and main.js and pairs them with the script. Everything is read before anything is written, so a missing engine file leaves the output folder untouched. Nothing in this path lets a page get the menu as a module, and a classic publish always puts globals on the page.

I want `--module` to be a flag on build rather than a separate command. It shares everything up to the file list: loading the project, refusing a design with no styles, warnings, `--strict`, and the read-then-write discipline. Only the list of files differs. The publish code will gain `ReadModulePublishFiles`. It reads one.js from the engine folder and wraps it, together with the menus, through `MenuModuleText` into a file named `ModuleScriptName`. It also adds `MenuModuleStyleSheet(project)` under `ModuleStyleSheetName`. Because it returns the same `TPublishFile` vector, the existing loop in `Build` still refuses to write anything when a file is unreadable. I keep the engine folder in a local so both branches use the same path. The target path then becomes the module script name whenever `--module` is on.

Combining `-n` with `--module` is an edge case. The module writes fixed names, tarvex-menu.js and tarvex-menu.css, so a custom NAME makes no sense there. I will raise a `TUsageError` that says `-n` does not apply. I keep the existing one.js/main.js check ahead of the new one. That name check runs even when `--module` is given, which is harmless because `-n` is rejected there anyway. I use `parsed.Value("-n")` being set as the test, not a comparison against the "menu.js" default, so an explicit `-n menu.js` is also refused.

The usage text has to describe both commands accurately. For build, I will write that `-n NAME` and `--module` are alternatives, and I will say what the module folder contains and how a page uses it: a link to the style sheet, a module script, and an element with the id tarvex-menu. For html, the command now takes `--current URL` and `--module`. I will also note that the style sheet sits in the page's head, so the fallback list appears as a bar. `--current` needs careful wording. The URL is absolute and links are resolved against it. The fragment, the host's letter case, and a trailing index.html, index.htm, default.htm or "/" are ignored when the current link is matched. That matching lives in `GenerateMenuHtml`, so the text has to agree with whatever that code actually does, and I will check it there.

Other places change too. `Html` passes the current URL and a `TMenuOutput` into `GenerateMenuHtml`. The window's Publish dialog gains a filter for the module and chooses module output when the chosen file's name equals `ModuleScriptName`. The publish header now pulls in the project and menu-script headers for the new signature.

Tests should cover several things. `build --module` writes exactly the two files into DIR and neither one.js nor main.js. It must not create a stray menu.js either. Combining `--module` with `-n` must be a usage error. A missing one.js must leave the folder empty under `--module` as well. `--strict` must still block writing. The usage text is probably compared in a help test somewhere, so that expectation will need updating.